Right now the application-wide state holds the build list a build window is editing, plus which window owns it and the lists other windows left behind. Anything that has the state can read or change a window's list, and tests that only want to build an SDL file have to go through that shared state to do it. I want the per-window build lists kept in their own place, apart from the general state. Building and delivering an SDL file should work from whatever list it is given. What a build writes, where it goes and what it reports must not change.

Today `AppState` carries `buildList`, `buildListOwner` and `leftBuildLists`. The build-form code swaps lists in and out through `TakeBackBuildList` when a window is activated. `BuildRequestOf` reads `state.buildList` to form the request. I am moving that bookkeeping into a separate object that is constructed from the state. It offers the current list, the owner and the take-back step. `ActivateBuildForm`, `AddToBuildList`, `ClearBuildList`, `EmptyBuildList` and `ReplaceBuildList` all gain a parameter for it. `BuildRequestOf` takes the list explicitly. Once the fields leave `AppState`, every caller that touched `state.buildList` stops compiling. This delivery test file is one of them.

In this file the local `Build` helper mimics a build window. It packs `state.buildList` into a `BuildRequest` along with the two settings flags, calls `BuildSdlFile`, and shows the outcome's messages. The fixture seeds `state.buildList` with one "Gear Down" item and its limits. Several tests then edit that list directly: they flip the condition to "(TRUE)", push a "Tail(Elevator)" item, or set a per-child condition in the fork test.

I could construct the new lists object in the fixture, the way the build-form and window tests will. But these tests never care about owners or taking lists back. They only test what `BuildSdlFile` does with a request. So I give `Build` a `const BuildList&` parameter and give the fixture a plain `BuildList buildList` member. The seeding moves onto that member. Each test then edits and passes its own list. This matches the new `BuildRequestOf` signature, which also takes the list explicitly. It keeps delivery tests free of window-list logic and makes the request's input visible at each call. `TheOutcomeSaysWhatWasWrittenWhereOrWhatStoppedIt`, which builds `request` itself, uses the fixture member in the same way.

A few details need care. The member is declared after `state`, but it is only assigned in the constructor body, so initialization order does not matter. In `TwoBuildsAtOnceEachDeliverAndRegisterTheirOwnBytes`, each forked child changes its own copy of `buildList` before building. That behaves as before, since the child already owned a copy of the whole fixture. In `AWordThatIsNotHexPropagatesAndDeliversNothing` the `EXPECT_THROW` wraps the new four-argument call, and the expected `FatalError` is unchanged. The helper's comment should say it builds the given list, not `state.buildList`.

Elsewhere, the build-form tests construct the lists object from `state` in the initializer list and pass it to every form function. Their assertions move from `state.buildList` to the current list. The timer window test creates the lists object alongside the window and resets it before the state it was built from, so it never outlives that state. How that object reaches the build and timer windows in production still needs a look. The timer test checks that building a timer empties the current list, so the windows must share that same instance.

For tests, the delivery assertions stay exactly as they are. Every message, written byte, file set and `VarPresets.cfg` line must come out the same when the list is supplied directly. That is what shows delivery depends only on the request. `EachBuildWindowGetsBackItsOwnList` in the build-form tests pins the owner and take-back behaviour, which now lives in the new object. `ComingBackKeepsTheListUnlessTheLibraryFilesChanged` pins that a list survives or is emptied on return.